Restoring a sparse NTFS file today reads and writes every byte, including the unallocated holes. A mostly-empty file can fill the destination disk and take far longer than needed. Holes should stay holes in the restored file wherever the destination supports it, with real zeros written elsewhere. Separately, recovered names should be kept within the length a single path component may have on this system.

On POSIX the writable file class only writes data through `Write`. Because `CopyStream` copies the stream chunk by chunk, every hole becomes written zeros. I want a `WriteHole` that extends the file by a length without storing it. For that I grow the file with `ftruncate` to the current position plus the length and then seek to the new end, so the next `Write` follows. Before adding, I check that the sum cannot overflow `off_t` and report `EFBIG` if it would. If the target is not a regular file, such as a pipe or a device the user named, `lseek` or `ftruncate` fails with `ESPIPE` or `EINVAL`. In that case I fall back to writing zeros from a static 64 KiB buffer through `Write`. Any other errno is a real failure and is reported.

The header also gains `NativeNameLength` so names can be fitted to the 255 limit. On POSIX the limit counts UTF-8 bytes, so the length is the size of `WideToUtf8`. Tests should cover three things. A sparse restore should leave the correct file size, read back zeros, and continue writing after the hole. A hole sent to a pipe should write the zeros. A name with multibyte characters should be measured in bytes.